Stopping `connect` can hang. When a stop signal arrives, the run does a clean stop: it disconnects, removes the routes and waits for helpers. If a helper hangs or has gone away, the process may never exit. A second Ctrl+C does nothing, because the handler ignores further signals once ending is set. A stop should always end the process within a bounded time, and a second stop request should end it at once.

Separately, the help text does not describe the new "being restored" route state.

Today, `finish` in `RunConnect` sets `ending` and `status`, then queues `machine.Shutdown()` and the after-stop work on the event loop. Nothing guarantees that work completes. If a helper blocks, or the event loop itself is stuck, the process lives on. The `stopRequested` handler calls `stopping` only when `!ending`, but it still calls `finish`, and `finish` returns early once `ending` is set. So repeated signals have no effect.

Lengthening the existing waits or adding more timers on the event loop does not help. A blocked loop would never fire them. The shared `EndProcessWithin(ms, status)` fits better. It sleeps on a detached thread and then calls `_exit`, so a hung loop cannot delay it. I arm it in `finish` with `kStopDeadlineMs` (8000 ms), which sits above the roughly 1.5 s bounded wait per helper. A normal exit before then ends that thread along with the process. On a repeat signal while `ending`, I call `EndProcessWithin(0, status)` so the process ends immediately with the status already chosen.

Edge cases:
- `finish` can be reached by paths other than the signal, such as output closed. Arming the deadline there covers all of them.
- If no thread can be created, the helper exits immediately rather than risk never ending.

The GUI's `RunningWindows::Stop` gets the same treatment. The help text now also lists "being restored" as a routes state and explains it: the route service restarted and the routes and the IPv6 block are being installed again. This matches the new `RouteState::Restoring` name.

A test should pin down two things. A second stop signal while stopping exits at once with the first status. A stop whose shutdown never completes still exits within the deadline.